Layout items named "inlane-fill" sit under each inlane guide's end, next to the flipper pivot, and they don't render as the apron's low plastic. They need to read as apron, low enough that the guide's metal end and the flipper's pivot still show above them.

In build_scene, each item gets a slab (bottom, top, material) from a chain of name checks. An "apron" item gets 0 to 7 with MAT_APRON. Cabinet, corner, sling and similar names have their own rules. Nothing matches "inlane-fill", so those items fall through to whatever the earlier switch or default assigns. That is probably the wrong material or height for the spot beside the flipper pivot. They should look like apron plastic. If they reused the apron's full 7 height, though, they would cover the metal end of the inlane guide and the flipper pivot.

I'll add a name_has check for "inlane-fill" right after the apron rule: bottom 0.0, top 2.0, material MAT_APRON. I also need to confirm no later rule matches the same names, because a later match would override this one. A test should check that an "inlane-fill" item gets a 0 to 2 slab with the apron material, and that a plain "apron" item still gets 0 to 7.